The engine's file class only finds loose files on disk after resolving magic paths. Files packed in the game's root archive, such as a system.ini inside game.pfs, are never found, so startup ignores their settings. Opening should fall back to the root archive.

Today `CVelmoraPackFile::open` returns early for a null name or an unresolvable magic path. Otherwise it rewrites every '/' in the resolved path to '\\' and hands the result straight to `openStream`, which only reaches the filesystem. `clone` copies `m_charset` and reopens `m_name`. That re-runs the same loose-only lookup and keeps no position or other state. I want the separator fix and the search order (loose file, then archive entry) to live in one shared routine, `openResolved`, so this class and the pack-file base probably resolve the same way. For cloning, a `copyStateTo` helper seems better than reopening by name, because a copy of an archive entry should probably carry the same state, not repeat the lookup.

The early returns for a null name and a failed magic path must stay as they are. The application also needs to register the archive it finds as the root archive. A test should put a system.ini with WIDTH=1024 into bin/game.pfs and check several things. Startup continues, `packPath()` points at the archive and matches `CPackFile::rootArchiveName()`, and ini.Width reads 1024. The test then clears the pack cache so no state leaks into other tests.